The register of electronic-invoice files can only be filtered by the day each file was written, not by the date of the invoice or credit note it carries. Users who look up files for a period want to see the documents dated in that period, even when a file was exported or re-exported later.

Right now the FattureElettroniche table records the document's header table and number, the progressive, the file name and fe_Data_Ora, the time the file was written. sentFiles filters on substr(fe_Data_Ora, 1, 10), so a December invoice exported in January shows up under January. Nothing in the record holds the document's own date, so the filter has no other column to use. I could join back to the document header tables at query time, but fe_Tipo holds a table name that varies by type, which makes a join awkward. So I am adding a nullable fe_Data_Documento DATE column to the version 5 schema, next to the number. I am also updating the comment that lists what the record carries.

The export has to write invoice.date when it inserts a record. When it rewrites a file it has to refresh the date too, since the document may have been edited. The reader parses the first ten characters as an ISO date into SentFile::documentDate. One edge case: any record with a null date will drop out of a date-range query, so I should check whether existing databases need a value filled in. A test should check that a document dated before its export falls within its own date's range and not the export day's. It should also check that a rewrite updates the stored date.